The list control test suite includes a timing test. It sorts ten thousand rows with SortItems and requires that to take less than fifty times as long as QTreeWidget takes to sort the same rows. Wall-clock comparisons like this depend on the machine, the load, the build type and any sanitizers. They can fail on a busy CI runner even when the code is correct, and they drag QTreeWidget and a random generator into a unit test that otherwise checks behaviour only. Please remove the timing test so the suite is deterministic and checks only correctness.

The test sortOfTenThousandRowsCostsAboutWhatQtsSortCosts builds ten thousand rows from a seeded QRandomGenerator. It fills both m_list and a plain QTreeWidget with them and times each sort with QElapsedTimer. It then asserts that the SortItems time is less than fifty times Qt's own sort time. The point was to catch a linear search per comparison when SortItems resolves item data, but the assertion compares two wall-clock measurements. Qt's sort of ten thousand short strings finishes in very little time, so a scheduler hiccup, a cold cache or a debug or sanitizer build can push the ratio past the margin. The comment already admits the margin was chosen with those builds in mind.

I could widen the margin or skip the test in unoptimised builds. Either way it stays a timing assertion, just a weaker one. I could also compare step counts instead of time, but that would mean instrumenting the comparison or SortItems, and that is more than this test needs. Deleting it is the honest choice. The correctness it also checks, that rows end up in ascending text order, is already covered by sortUsesTheComparisonAndKeepsSelection, which still checks the order and the selection. If a performance guard is still wanted, it probably belongs in a benchmark target and not in the pass/fail suite.

Besides the function body, the private slot declaration has to go so moc does not expect it. The includes for QElapsedTimer, QRandomGenerator and QTreeWidget were used only by this test, so I drop them too. QHeaderView, QLineEdit and QTest stay because other tests use them. cstring probably stays for the std::strcmp or memory helpers that other tests use, but I should check that before keeping it. CompareByText and SortState remain in use by the other sort tests, so they stay.

No new test is needed. What I should confirm is that the suite still builds without the removed headers, which catches any other test that relied on them by accident. The remaining sort tests should keep pinning down ordering, the unchanged selection, the single LVN_ITEMCHANGED notification, and that no rows are lost when the comparison fails.